The interval search fit for the two-compartment exchange model (type 44) has no check in the low-flow regime, where plasma transit outlasts extravascular exchange. There it may stop short of the minimum, or report a residual that does not match the parameters it returns. At low flow the fit should reach the true minimum inside its box, do at least as well as the simplex-over-grid fit (type 43) on the same curve, and report a residual consistent with the point it returns. Otherwise users get wrong perfusion estimates for low-flow tissue.

The existing sweep compares the interval exchange fit with the simplex fit on noisy curves, but probably over flows where plasma transit is short. At Fp 5 ml/100 ml/min with vp 0.1, plasma takes 120 s to pass. With PS 0.15 /min, ve 0.1 or 0.2 exchanges in 40 or 80 s. The residual surface is shaped differently in this regime, and an interval search that prunes boxes on loose bounds could drop the box holding the minimum. It could also return a residual computed at a different point than the one it reports. I want a test that would catch either failure. If it fails, the search itself needs a look.

I use the simplex fit over a grid (type 43) as the reference rather than the clean parameters. Under noise the true minimum is not at the generating values, and type 43 gives a practical upper bound on it. The interval residual, output 4, must be at most 1.001 times type 43's residual, output 5. For consistency I rebuild the curve from the reported vp, ve, Fp and PS, converting Fp and PS per minute to per second as the generator does. I use the sampled input, and its RMSE against the draw must match the reported residual within 1%. That catches a search that reports one point's parameters with another point's residual.

I sample 10 minutes at 5 s, which gives 121 points, so the slow plasma transit is fully covered. The noise level is small, 0.002, and I take three draws per case from a fixed seed, so the test is reproducible. Failure messages print both fits' parameters, and a scoped trace names the case and the draw.